Each input's value box is addressed through its own `Value` enumerator, separate from the `Input` that names its slider and caption. Callers, including the noise converter, the pointing aid and the tests, have to know two names for one thing and keep them in step by hand. Reading or writing the box beside an input should be done by naming the input itself, as in `text(Input::converterNoiseFigure)`. `Value` should be kept for computed results. The noise-converter tests should be written that way, and their expected readings should stay as they are.

At the moment the noise converter's tests read the two boxes with `w.window().text(Value::converterNoiseFigure)` and `Value::converterTemperature`, and move the sliders with `S::converterNoiseFigure` and `S::converterTemperature`. The converter code does the same. It reads slider positions by `Input::` but writes the text by `Value::`. That mixing is the problem: each input carries a twin `Value` whose only job is to name the box that echoes the slider. The layout table declares `text(Value::feedLoss, ...)` next to `label(..., Input::feedLoss, ...)`, and nothing ties the two together except the names matching.

So the box is to be addressed by the `Input`. `valueLabel(Input)` maps it to the underlying `Value` slot, so the window can go on storing text per `Value` while callers name only the input. The layout's `text` builder takes an `Input` and tags the row with a value role, and results get their own `result` builder. I would rather do this than fold the `Value` enumerators for inputs into aliases of `Input`, because `Value` still indexes results such as `systemNoiseFigure` and `azimuth`. Keeping the mapping in one function is clearer. One consequence is that `resultBound(Value)` can no longer switch on `Value::converterTemperature`. Those bounds become explicit checks against `valueLabel(Input::...)` placed before the switch, with the same numbers: 0 to 28710 with no decimals, and 0 to 20 with two.

Other places follow the same rename: the pointing aid's latitude and longitude reads, the converter sweep, and the two converter functions. `Window::text` and `setText` probably need `Input` overloads. I still need to check that every `Value::` use left in the code is a true result and not an input box.

In this test file the edit is mechanical. The expected strings stay exactly as they are, for example "2610", "75" and "0.99" in `SlidersAreNotCoupled`, and so does the floor-based reference check in `OnlyTheTemperatureOf2610KLosesAHundredth`. That way the tests confirm that addressing a box by its input reaches the same box as before, both for reading and for what the converter writes.